Today a device writes each sync segment, and each snapshot, only after the whole `Segment` has been built in memory and encoded. A large export or compaction therefore holds every change at once, and nothing caps how big one file can get. Readers refuse files above a size limit, and one refused file used to stop that machine's sync for good. Writing should stream: one change at a time, cutting to a new file before a file outgrows what readers accept. A file that is dropped part-way should leave nothing behind. The writer should also be able to tell whether one of its own files is already too large.

Right now `DeviceWriter::writeSegment` takes a finished `Segment` and hands `segment.encode()` to `write()` in one go. `writeSnapshot` does the same for the snapshot, then collects the older segments (numbered up to the snapshot) and the older snapshots (numbered below it) as stale. So the caller has to build the whole change list in memory, and the size of the file is settled only after the fact. That is how an oversized file comes to exist, and readers will then refuse it.

I'll add a `SegmentOutput` that owns a `DurableFile` and a `SegmentLines`. It appends the header when it is created, appends each change line as it comes in, and appends the footer before committing in `finish()`. Only the commit gives the file its final name, so dropping the object before `finish()` leaves nothing. `fits(lineBytes)` is there so callers can cut a file before it grows too large: an empty file takes any line, and otherwise the file must stay within `Segment::largestBatch` changes with its bytes at or below `Segment::largestWrittenBytes`. I keep a running byte count, starting from the header size, so nothing is re-encoded. `beginSegment` and `beginSnapshot` only choose the path, segment file or snapshot file. I could have kept `writeSegment` and just split batches in the callers, but that still buffers a whole batch and has to re-encode it to learn its size. Streaming removes both problems.

Since a snapshot is now written through an output, cleanup becomes its own step, `removeReplaced(snapshotSequence, blobNames)`. It keeps the same bounds: segments at or below the snapshot number go, and snapshots below it go. The header comment should now say that the blobs kept are those named by the snapshot and by the files after it. `holdsOversizedFile()` scans the device folder for `*.jsonl` files larger than `Segment::largestFile`, so the writer can notice a file readers would refuse and probably rewrite it as a snapshot. The exporter and the compaction paths have to move to the new calls; those still need a look. The header also needs `Segment.h` included, not just forward-declared, because `SegmentLines` is held by value. Errors from `DurableFile` are turned into the user's text with `strerror` via `writeFailure`.

Tests should check these things. Finishing an empty output gives a valid, named file. An output dropped after one `add` leaves no file, not even a temporary one. The size check in `fits` accepts a first line of any size. On the import side, a file that is refused (damaged, larger than readers take, or stamped past what readers take) is reported once, and that machine's later files still arrive.